Downloading a large file currently keeps the body twice at its peak: once as the blocks that arrived and once as the joined buffer. The byte buffer should be fillable a block at a time, hold the bytes only once, and be able to hand its storage to another owner without copying it.

Both downloaders collect the response body as a vector of vectors. The WinINet path then allocates a fresh ByteBuffer of the total size in JoinChunks and copies every block into it, so the whole body is held twice. The curl path also stores its blocks in a vector of vectors. Reserving the full size up front is not always possible, because the expected length can be missing. So I am giving ByteBuffer an Append that grows geometrically: at least half again each time, at least 64 KiB on the first growth, and always enough for the new bytes plus the trailing zero. The LargeBuffer resize probably avoids copying large allocations, though that needs a check. Append fails only with -108 and leaves the buffer unchanged. An empty span is a no-op, and a size that would overflow is rejected.

After the download, ShrinkToFit returns the spare room. A buffer that never received data still needs its terminating zero, so in that case it goes through Allocate(0). If the shrink cannot allocate, it keeps the larger room and still succeeds. I am adding TakeStorage so that the storage can move elsewhere and the buffer is left exactly as Free leaves it. Tests should cover these points:
- The bytes and the terminator after many appends.
- An empty body.
- An unchanged buffer when an append fails.
- The tag and size after TakeStorage.